The macro/value check treats every pointer-typed value as 4 bytes wide and always sign-extends it from 32 bits. That is wrong once the catalogue also carries 64-bit VBA declarations checked against x86_64: pointers there are 8 bytes and their values must not be truncated. Pointer handling should follow the real pointer size of the target.

Today `valueType` returns a fixed `bytes = 4` when the pointee's canonical type is `CXType_Pointer`. `normalise` then casts every pointer value through `uint32_t` to `int32_t`, whatever the target is. That is right for 32-bit VB6, where a Long holds a pointer. It is wrong for an x86_64 translation unit, where a pointer is 8 bytes and the upper half would be thrown away. The rest of the project is gaining a 64-bit VBA dialect (LongPtr, 8-byte String, a different max alignment), so this code has to stop assuming 32 bits.

I will ask clang for the size with `clang_Type_getSizeOf(t)` rather than hard-coding it, so the same code serves both targets. In `normalise`, the 32-bit sign-extension stays only for pointers whose `bytes == 4`. An 8-byte pointer then falls through to the `bytes >= 8` branch and keeps its value unchanged. `clang_Type_getSizeOf` can return a negative error code for odd types. That probably never happens for a pointer, but it is worth checking. A test should pin a pointer macro under both the 32-bit and x86_64 targets: sign-extended in the first, the full value in the second.